In the editor, typing a custom misspelling ("Escribir otra falta") gives no chance to fix a bad entry: nothing says what is wrong, and what was typed is lost. Several other dialogs forget where the teacher was. The file picker should start in the folder of the last file chosen, and at first in the teacher's documents. "Poner faltas…" should start on the family used last time and should list families by names a teacher can read, each once.

Today the prompts interface has only askText. It returns an answer or nothing, so a caller that wants to refuse an answer has to show a message and ask again, and it does that differently each time. I'm adding askChecked to the Prompts interface. It takes a problem callback that returns an empty string when the answer is fine and a reason otherwise. The base class gets a default built from askText and inform: it loops, puts the refused text back into the box, and ends the question if a refused entry other than the initial text is given back unchanged, so a scripted or test double cannot spin forever on it. DialogPrompts overrides it with a real dialog that has a "Respuesta" line edit and a "Motivo" label. The dialog stays open on an invalid entry and shows the reason beside the text. That is better than a popup after every keystroke. A test should type "dos palabras", press Return, check that the box is still visible with the text kept and the reason shown, then accept "vacca".

For askFaults, the header comment changes: the request carries a family code from families::names(), not the name the teacher sees. The combo box can then show readable labels such as "b/v", while the preview still gets "bv". The override probably remembers the last family in QSettings, and openFile the last folder, with the documents location from QStandardPaths as the starting point. Tests should check that "todas" appears once, that raw codes like "mb" are gone, and that the family comes back on the next call.